Several things in the main window go wrong when the language changes, and on narrow screens. The app-version and device-ID lines stay untranslated or keep the old language. The export page's ID line, the pilot label, the SFTP/FTPS radio captions and the model choice (the temporary model's name) also keep the old language. Long version or ID lines run past the edge of a narrow portrait screen. Opening the drone map or the privacy notice can fail without any sign to the user. Every visible text should follow the active language, fit the screen, and report a failed open.

Right now lbMenuItemClick opens the drone map with a bare OpenURL call, and btLinkDatenschutzClick hands the privacy file to TMyFileHandler().ShowFile. The comment on the latter says plainly that nothing is shown when the file cannot be opened. On a device without a browser or file viewer, the user taps and nothing happens. I want both paths to go through OpenURLOrTell. It gets the target, a caption the user will recognise (the menu item's own text for the map, the translated "Datenschutzerklärung" for the notice) and this as the parent. Then a failure tells the user where the thing lies instead of vanishing. The comment on btLinkDatenschutzClick needs updating to match. I should confirm that OpenURLOrTell accepts a local file name as well as a URL, since the privacy notice is a file.

UpdateGeraeteId only sets lbGeraeteId. The export page carries the same GUID in lbGeraeteGuid, and nothing refreshes that on a language switch. I restructure the function as an early return when fVantorel is missing, then set both labels. The export label gets "Export ID:", but only when HasDBConnection() is true, because that page belongs to an open logbook. I still need to check that lbGeraeteGuid exists whenever a connection does, so the pointer is never dangling.

The version line is built once in FormCreate as "App-" plus GetAppVersion(), so it never changes language. I move that into a new UpdateAppVersion, called from FormCreate and from UpdateSprachTexte. The facade delivers "Version: …". Glued to "App-", that gives "App-Version:", which is the key the translation table knows. So when the combined string starts with that label, I swap in TranslateStr(label) and keep the rest. Otherwise I leave the text untouched rather than guess. In UpdateSprachTexte I guard the call with fVantorel, because the function dereferences it unconditionally.

For narrow screens, lbAppVersion and lbGeraeteId get word wrap. A selectable label without wrapping sets its own minimum width and pushes the tab wider than the screen. Wrapping is simpler than eliding, and it keeps the full GUID readable and selectable.

UpdateSprachTexte also misses several items. The model combo shows a temporary model whose name depends on language. I refill cbModell with FillComboModell, keeping the currently selected model's ID (or -1 when none is selected), and tell fAuswahlManager to reinitialise its models so its cached copy does not go stale. The radio buttons rbSFTPMode and rbFTPSMode are skipped by the form translation, so I set them explicitly through TranslateStr. The built-in languages leave these protocol names as they are, but a custom language may name them. UpdatePilotLabel is called as well, so the pilot caption follows the language. All of this runs before ShowTab restores the previous tab.

A test should switch through each built-in language on a 480-wide portrait screen and check two things. No visible label or button reaches past the window edge, and a wrapping label is allowed to fit by wrapping. The version and ID labels should carry the translated prefix. A separate check should confirm that the model combo's selection survives a language change and that the radio captions come from the translation. The open-or-tell path is easiest to check by hand, or with a stubbed opener that fails.